The script checker undersells or misses several ways a script changes when it is split and run. A '>>VBCRLF<<' inside a '--' comment is only a note, yet it ends the comment, so the rest of that line runs as code. A marker that leaves GO on a line of its own is also only a note, yet the batch ends there. Comment lines that drop nothing but comment still draw a dashed-close error. Comment lines inside a comment the splitter keeps are reported when nothing changes. And comment lines that end such a kept comment are not reported at all, though the code after them becomes comment. Each of these should be an accurate error or no finding, so that real breakage is visible and harmless scripts are not flagged. UTF-16 files without a byte-order mark, which split as one batch, should also be reported.

Today every '>>VBCRLF<<' outside strings and comment lines goes straight into the queue as a Marker note placed at the end of the piece. The note is right when the break lands in harmless places. It is wrong in two cases. In a '--' comment, the break ends the comment, so whatever follows on the next piece runs. In code, the break can leave GO alone on a piece, which ends the batch. Neither case can be told apart at the marker itself: it depends on the piece that follows. So I keep the pending finding in an optional, along with the lexical state it was in and whether it closed a GO piece. On the next line I resolve it once I know that line's fate and where its first non-blank character is. A marker in a comment becomes MarkerInComment if the following piece is not dropped and is not blank. A marker in code becomes MarkerGo if that piece is GO, or if the piece the marker ends was GO. Otherwise it stays a Marker note. The goMarked_ flag keeps "x>>VBCRLF<<go>>VBCRLF<<y" from producing MarkerGo twice for the same GO.

To read the comment case as written, lex_ must not fall back to Code at the end of a piece that ends with a marker. As written, the '--' comment runs to the real end of the line. That has a knock-on effect. A GO piece can now start in LineComment, and "-- x>>vbcrlf<<GO 3" must not also give a go-count finding. So the GO count parsing runs only when atStart is Code.

The comment-lines region needs more memory. At the moment I only keep region_ and regionLine_. When the region closes and lex_ is BlockComment, I report an open comment. That misfires when the region began inside a comment the splitter keeps: if it ends at the same depth, as written and kept text agree, so nothing should be reported. The opposite case is missed. If the region began in a block comment and lex_ is Code at the close, the '*/' that closed the comment as written was dropped. Everything after that line is then comment in the batch, which deserves an OpenComment error naming the line where the comment began. So I record regionLex_, regionDepth_ and regionScopeLine_ when the region opens.

DashedClose has the same overreach. A '*/' on a '--' line that the region runs past loses nothing if all the region drops after it is comment as written. I track regionLost_ for that. It is set when a dropped line inside the region has content outside comments, or when text before the closing '*/' on the closing line is not comment. That needs detailed walks of dropped lines in a region that do not start inside a block comment. A new FindingQueue::discard removes the open DashedClose findings of the region. It runs when the region closes, and in run() when the script ends inside an unclosed region.

MarkerInComment and MarkerGo are errors, since code runs or a batch splits. I am adding Utf16 as an error kind too; another part of the project fills it in when a file without a BOM looks like UTF-16. The kind table needs its names and explanations.

Tests should cover several cases. The marker in a comment should fire both before code and before a "GO 3". A marker with nothing or only another comment after it should stay a note. The three GO placements should each give MarkerGo, with the second marker on "go" staying a note. The dashed-close cases with and without code after '*/' need coverage. So do comment lines nested in a kept comment, which should give nothing, and comment lines that end a kept comment, which should give OpenComment at the '*/'. The existing command-line expectation that counted a note for a marker before GO will have to change to an error.